Several plate families carry their own copies of the same host-facing logic. These include finding the state group a slot's state use points to, taking the name part of a host's "name|comment" answer, writing measured values into an analog module's state texts, and mapping a text id to an input, output or measure class. The kVOR600 plate carries the most of it. The copies have already started to drift in small ways. Each family's host behaviour should come from one shared definition, and what users see on the plates must not change.

Today the kVOR600 plate does all of its host work inline. A local StateGroupOf looks up the "X%d.state" use and follows its reference to the placed group. ChangeStyleIO walks every slot whose module id contains ".IA.". It visits the texts in "def.X%d.text" and skips ids that are empty or end in "const". It asks the host for a ciMeasure name on "X%d.text" ids and a ciNominal name on "X%d.nom.text" ids, always at index number - 1. A measure name is written only if it is non-empty and differs from the trimmed current text, and then the element is marked changed. A nominal name is written whenever it is non-empty, with no change flag. HostClassOf maps group "IA" to ciMeasure, signal "IN" to ciInput and "OU" to ciOutput. Describe splits the answer on '|' into title and optional comment. SVGRenderMeterValue fills state texts on ".IA." slots, and SVGRenderState swaps hrefs on ".IO." slots.

The kVOR400 plate repeats StateGroupOf and a NameOf helper, and its meter-value code is the same loop pinned to slot 1. The kVOR100 plate does the same '|' section by hand for nominal names. Three families each own one piece of the same contract, so a fix to one copy does not reach the others. I want a shared PlateHost unit to own these pieces. It will hold StateGroupOf, NameOf, ClassOf, SplitAnswer, ShowMeterValues and NameAnalogChannels, and each family will call into it.

I could also pull the slot walk into the shared unit. But only kVOR600 iterates slots by module group, while kVOR400 works on slot 1 alone. So I keep a small file-local ForSlotsOfGroup in kVOR600 that takes the group marker and a std::function visitor. It turns the repeated GetNextSlot / contains / continue pattern into one line in ChangeStyleIO, SVGRenderState and SVGRenderMeterValue. The shared pieces then work per slot, which fits both the kVOR600 loop and the fixed slot of kVOR400. SVGRenderState's href logic is specific to this plate, so it stays here and only switches to the shared StateGroupOf. Once the text casting moves out, kVOR600 no longer needs its using-declaration for SvgTextElement.

The shared helpers must keep each detail of today's behaviour. The changed flag is set on measure names and not on nominal ones, the comparison uses the trimmed text, and ids ending in "const" are skipped. SplitAnswer must leave the comment alone when the answer has no '|'. kVOR400 will call ShowMeterValues without its own null check, so the shared function has to tolerate an empty callback. kVOR600 keeps its early returns anyway. StateGroupOf still returns an empty pointer when the use is missing, and the container visitors need to accept that as they do now.

Beyond this file, kVOR400 drops its local StateGroupOf and NameOf in favour of using-declarations and delegates its meter rendering. kVOR100 switches to NameOf. The header for the shared unit has to be included in all three. Other families may hold similar copies; those still need a look, but they are not needed for this step.

Tests should pin the outputs, not the structure. On a kVOR600 document with an IA slot, the check is that measure texts get the host name and are marked changed only when the name differs, that nominal texts take their name unflagged, and that "const" texts are left alone. Meter values should land on the right index, and an empty value should leave the text unchanged. IO slots should get state hrefs, while slots of other groups stay untouched. Describe should give the title alone or the title plus comment, HostClassOf should give the same three mappings, and kVOR400's slot-1 meter output should be unchanged.